When a manual backup is started while a sales push to Merkez is still running, the operation buttons come back as soon as the backup finishes, even though the push is still going. That lets the user start a second engine operation on top of a running one. The buttons should stay disabled until every background run has ended.

Today `RunInThread` disables the buttons and hands the work to `FRunner`, and its finished callback turns the buttons back on unconditionally. `ManualBackupEnded` also calls `SetButtonsEnabled(true)` on its own. A backup can run beside a copy, so whichever run ends first re-enables everything. The sync engine can then be given a second operation while the first is still in flight. Disabling the backup while a copy runs is one alternative, but the code plainly allows them to overlap. So I keep the overlap and make re-enabling depend on the last run ending.

I'll add a counter, `FRunsGoing`, on `TMainForm`. It is incremented in `RunInThread` and decremented in the finished callback, and only a drop to zero enables the buttons. `ManualBackupEnded` must respect it too. It runs while its own run still counts, so it should enable the buttons only when the count is 1. Both the success and failure paths reach that point, so they are covered.

The test locks Merkez's `satislar` table so the push blocks, then starts a backup. It checks that the backup logs success while the buttons stay off. Then it unlocks the table and checks that the push's log line arrives last. A guard object unlocks the table even if a check fails, so the window's close doesn't hang waiting on the push.